The card-window tests reach straight into the report-card form's public control members, such as the pupil list, the load button, the first-name box, and the indexed appreciation boxes, labels and gauges. Every test file therefore breaks whenever the form's internal layout or member declarations change, even though nothing a teacher sees has changed. The tests should find the form's controls the way a user sees them, by their control names and indexes. They should check exactly the same behaviour as before, so the form is free to hide or rebuild its controls without a sweep through the tests.

Right now the focus tests drive the card through typed members of frmDocument: `card->Combo1`, `card->Command1`, `card->TextPrenom`, `card->RichTextBox[1]`, `card->lblMoy[1]`. The save hook is the worst case. `frmDocument::checkedSave()` receives a plain `QWidget*`, and the lambda has to `static_cast` it to `frmDocument*` just to read `RichTextBox[1]`. That couples every test to the exact C++ shape of the form: the member names, the fact that they are public, and that the control arrays are subscriptable containers. I want the tests to depend on the control names a user would recognise and nothing else, so the form's members can stop being part of its public surface.

The approach is a lookup by name: `control<T>(widget, name)` for single controls and `control<T>(widget, name, index)` for array members, together with short fixture helpers for the ones used constantly. Those are `Combo1()`, `RichTextBox(i)`, `lblMoy(i)` and, in the other card tests, `Gauge(i)`. I could have added public getters on frmDocument instead, but that just moves the coupling into a new API the form must keep forever. A name lookup keeps the form opaque and works on any `QWidget`. That matters for the save hook, which can now drop the cast and query `*w` directly for "RichTextBox" index 1.

The test bodies themselves do not change in meaning. Every assertion keeps its expected value: "Paul", "Léa", "12.0", "Bien", "Bien !", "Bien!", the count of 2, the visibility checks on the drop-down view, and the focus comparisons against the first appreciation box. For those focus checks the helper has to return the very same widget pointer that `QApplication::focusWidget()` reports, not a wrapper, so `EXPECT_EQ(QApplication::focusWidget(), RichTextBox(1))` stays meaningful. The type parameter matters too. The first-name box is a `forms::TextBox`, the button a `forms::CommandButton`, and the appreciations `forms::RichTextEdit`. If the lookup asks for the wrong type it probably yields null, and the test would then crash rather than fail cleanly, so I want to get these right.

Index conventions need care. The card's control arrays are addressed from 1, and the averages loop in the card test runs 1 to 10. The gauges go up to 11, where the general gauge used to be a separate member `Gauge11` and is now reached as `Gauge(11)`. I need to check that the helper resolves that case to the right control. Whatever the lookup does internally, index 1 must keep meaning the first subject, as it does today.

Other test files have to follow the same way. The card-painting and button tests switch to the helpers, and the card unit test gains the support header. The full-disk test builds its own cards through Ctrl+N and names a local `card`. I'll rename that to `opened` and `cardWindow`, probably so it does not shadow the fixture's card that the helpers read. That test also reaches `AprGrale`, `Combo1` and `Command1`, which go through the named lookup as well.

Success here is behavioural sameness: the whole suite should pass unchanged in outcome while no test touches a frmDocument control member. The existing cases already pin down what matters. They cover state changes that keep typed text and focus, the save question on entering the list with each answer, asking only about changes since the last load, and the refresh prompt. They should still exercise real clicks and keystrokes on the widgets the lookup returns.